Opening a WAVE sound whose metadata is damaged can leave the decoder looping for a very long time, and today such files are simply refused. A sound's format and samples should play regardless of the lists, cues or other chunks around them, and damaged metadata should never stall loading.

Right now, when it decodes from memory, DecodificaSuono keeps a small Memoria struct holding a pointer, a size and a position, and libsndfile's callbacks read through it. Before libsndfile ever sees a RIFF file, a walker checks the LIST chunks and refuses any whose sizes run past their bounds. That walker has to copy libsndfile's own chunk walk closely, and every mismatch becomes either a hang or a rejection of a sound that would have played. The hang happens because libsndfile 1.2 walks every chunk, and sizes that wrap its 32-bit sums keep it going round.

Instead of copying that walk, I'll give libsndfile only what it needs. That is a head of three chunks rebuilt from the file's own "fmt " chunk, followed by the file's data read in place, from memory or from disk. That takes a Sorgente that owns the bytes, a std::ifstream included. It is declared privately in the header, so memoria_ becomes a unique_ptr, which means the constructor must be defined out of line. The daFile and memory paths probably both go through daSorgente. The tests should check that metadata, whole or wrapping, leaves the same samples, and that a file with no data, or no fmt before it, does not open.